A later walk of the task list cannot tell whether a program it started earlier is still running. Checking a process id alone is not enough, because ids get reused: a new, unrelated process could be mistaken for the old program, or an ended program could go unnoticed. The platform layer needs a way to recognise one particular process by its id that stops matching once that process ends.

Today the platform layer offers Process with Start, Id and Wait, and nothing that identifies a process after the fact. Checking whether a pid still exists, for example with kill(pid, 0), answers yes for any process that later took the same id. So I am adding platform::ProcessStartStamp(pid). It returns a string that names the process by something fixed at its start, probably its start time as the system reports it, and an empty string when no such process exists. The task side can store the pid with this stamp and later compare a fresh stamp with the stored one. A mismatch then means "another process", whoever holds the pid.

The edge cases the test must pin: the stamp for a running child is non-empty and the same on each call, and it differs from the stamp of the test process itself (getpid, hence the unistd.h include). Once Wait has reaped the child, its old pid gives an empty stamp. Pid 0 must also give an empty stamp and never be read as a real process, because a mark whose pid is 0 means "no process noted". A short "sleep 0.3" child keeps the test quick.